The control codes of the cellrack driver are called on one host thread while Modbus answers arrive on another, and the two share the request state, the pending write result and the expected echo without any ordering. A write's answer can be checked against a stale expected value, and a poll answer that lands just after a control request can advance the poll over it, losing the write. The log line per call can also interleave with other output. Writes should be judged against their own expectation and never overwritten by the poll, with results and mode read consistently across threads.

Right now WriteRegister stores requestState_ and writeResult_ as plain fields, opens the port, and only then stores writeExpect_ before issuing modbus_write_register. WriteRegisters does the same with the register count. The answer path in process_payload runs on another host thread. It reads requestState_ and, for a write state, compares the echoed registers against writeExpect_. An answer handled in that gap sees the new write state next to the previous expectation. Nothing orders these plain stores anyway, so even the order in the source guarantees nothing. The fallback at the end of DeviceIoControl copies writeResult_ into `out` with a plain read. SignalRequest reads b_mode_ plainly too, while settings may be swapped on another thread.

The poll side makes it worse. process_payload writes requestState_ = state + 1 unconditionally after copying a block. If a control request took the state over while that copy ran (it may wait on the device mutex), the poll puts its own block state back and reads the next block. The write's state is gone, and its answer would be read as poll data.

I will route every access to these fields through the shared-field helpers from framework/SharedField.h, SharedStore and SharedLoad. The other files will use them too, so every side of a field uses the same access. Order matters more than atomicity. The expectation goes first, then WRITE_PENDING, then the state, and all three before OpenPort. Whoever sees a write state then also sees its expectation and a pending result. I take the value word once into a local so the stored expectation and the value written to the device cannot differ. SignalRequest has no expectation, so it publishes result then state. On the poll side the advance becomes a compare-exchange from `state` to `state + 1`. If it fails, a control request owns the state and the round stops without reading the next block. I considered a device-wide lock around each control request and each answer instead. But the answer path already takes deviceMutex_ for the block copy, and holding a lock across a port operation risks stalls. Ordered single-field access is enough for what the answer path reads.

Edge cases: a write request with inLen below 4, or a null input, must still be refused before any state is touched, so the early return stays ahead of the stores and a round in flight continues. The signal request still ends a round in flight, since it takes the state over. For the fallback copy I load writeResult_ once into a local and copy from that. The size check and the memcpy then use one snapshot, not a field that can change between them.

The std::cout line in DeviceIoControl goes too. Output from several host threads can interleave mid-line with `<<` chains. PrintLine from framework/DiagnosticLine.h probably emits the line in one piece, and it drops the iostream include here. The UniDataDevice side needs the same care: dataReady_ set under the mutex, and b_mode_ loaded through the helper in RoundDone. Any other reader of these fields still needs a look so that none is left with plain access.

For tests, the existing write test records state, result and expectation when OpenPort is logged. It now has to expect the request's own expectation (c.expect) there, not the stale -7. That pins down that all three are published before the port opens. A test worth adding would have a poll answer arrive after a control request took the state. The state must stay the control code, and no further block read may be issued.